The main window's static setter for its single-copy lock file still has a Portuguese name, setArquivoTrava, while the codebase is moving its public identifiers to English names. The setter should be known as setLockFilePath so callers and tests read consistently. Its behaviour stays the same.

Today the test helper TravaTemporaria calls TForm000::setArquivoTrava in two places. Its constructor points the lock at a "trava.lock" file in a folder of its own, and its destructor clears it with an empty QString. The setter is being renamed to setLockFilePath as part of a wider move to English names, which also covers setFimProcesso, kencerra, progresso and similar. Once that happens, every call to the old name stops compiling. So this helper has to switch to the new name, like the other test files that set the lock directly.

I am keeping this a pure rename. The arguments and the set-then-clear-with-empty-QString pattern stay as they are. I am not renaming the helper class or its arquivo helper here, because that is a separate cleanup. No new test is needed beyond the current suites building and passing. I should still search the project for any leftover setArquivoTrava callers.